The messages that report unsent, unprinted or unexported cards read awkwardly. They say "1 card(s) could not be made and were not sent (record 2)" where proper singular and plural forms are wanted: "1 card … was not sent (record 2)" and "3 cards … were not sent (records 1, 2, 3)". When the temporary folder fills up, the mail message gives only the system error and does not say which folder failed. Messages about pictures also mix "could not be read" with "cannot be read". The wording should be grammatical, consistent and say plainly what went wrong.

The mail-sending headline builds its summary of failed cards with "card(s)", "were" and "record" no matter how many cards failed. The print and batch-export summaries use the same "(record 1, 2)" form. The export success line says "Card has been exported successfully." even when four cards were written. I want the count to choose the noun and verb: "1 card … was not sent (record N)" and "N cards … were not sent (records …)". The same rule applies to the print and export messages. The expectations in this mail test file are the first to change. The matching print and batch tests change with them.

For the full temporary folder, the reason attached to each card now ends right after "(record 1, 2, 3): ", followed by the raw "No space left on device" text. I want the reason to say "The card pictures could not be written in the temporary folder %1:" before the system error. The test fills in the folder path with `.arg(small)`. The system error remains a separate field in the test case. That is probably because its text differs between platforms, so the test matches it on its own.

While I am in this area I am also making picture-read failures consistent. Binding_Report::Reason, Missing_Pictures_Message and the pasteboard message switch from "could not be read" to "cannot be read", which already appears for missing files. Sized_Picture_Reader now reports a zero-byte file as "it is empty". A file that gives no size now gets "it is not a picture" instead of "it gives no picture size". The tests should pin the exact singular and plural wording, the folder named in the temporary-folder reason, and the new reasons for empty files.